Two backends fill a row value's text the same way: reuse the string that is already there, or create one if the value was NULL. That logic is copied, once as a file-local helper and once inline with an awkward cast. I want one shared way to set a value's text, so that every backend reuses the buffer the same way and large scans keep allocating almost nothing.

Today the binary decoder has a file-local `Assign(SqlStore::Value&, const char*, std::size_t)`. It calls `assign` on the engaged string, or `emplace` when the value is empty. The SQLite store repeats the same branch inline, casting `out` to `std::optional<std::string>*` first. Both exist so that a Value reused across rows keeps its string's capacity. A third backend would probably copy the branch again. I'd rather put it on `SqlStore::Value` itself as `SetText(data, size)`, because that is the type every backend fills. A free helper in some shared source file is the other choice, but the member is easier to find and needs no cast. The header then needs `<cstddef>` for `std::size_t`.

The float8 path sets the text to empty and then sets `number`. `SetText` only touches the string, never `number`, so I still need to check whether a reused Value clears a stale `number` on the text path. The callers in the decoder and in the SQLite store switch over to the new member. A test should decode several rows into the same Values and cover three cases: NULL then text, text then shorter text, and text then empty text. Each time the content must come out exact.